When an OPT file stores a node address that points below OptBase, the conversion error appears only later, when some field of that address is read. It reports a computed node offset of an address that never existed, and not the file offset the bad address was read from. That makes corrupt files hard to diagnose. Errors should name the field and the file offset that holds the bad address. A 0 entry that a list skips should still pass. Related messages should give hex offsets and end positions rather than byte counts.

Today TopLevelEntry reads the table with LongUnchecked, and InPlaceChild reads through Long. Neither checks the value it returns. An address below OptBase goes through to a later call such as ChildCount. There ThrowBadField finds a negative start and throws a plain Error saying "the address lies below OptBase". That message carries no file offset, and it points at where the address was used, not where it is stored. The texture scan's child table and SelectedNode's DataAddress read addresses the same way.

I want one reader that takes the file offset, checks the value against opt_base_, and throws FormatError at that offset, naming the field. Zero is the awkward case. Some in-place child lists use 0 as an entry to skip, but the entries of SelectedNode, the DataAddress, the top-level entries and the child of the selected node in WalkPolygons are always followed. So the caller has to say which it is. InPlaceChild defaults to skipping, and SelectedNode and WalkPolygons pass kFollowed. I could instead have checked each address where it is dereferenced. That would lose the offset the address came from, which is the whole point of the change. PaletteAddress stays a special case: it is added to a displacement before use, so it needs its own check on the sum. ThrowBadField keeps its below-OptBase branch for computed addresses.

While touching these messages I switch node offsets to hex and state where a read would end instead of how many bytes it needs. The existing expected strings in the tests need updating to match. A new test should put 0x100 in a child list and parse the offset from the message. It should then confirm that the bytes at that offset really hold 0x100.